The read loop gets slower because the compiler inlines the one-pass price and date-time reader into it. The loop then sets up that reader's visitor state on every iteration, including lines that never need it. The loop should only pay that cost when a replaced line actually calls the reader.

ReadQuoteItems takes a replaced line and fills in, in a single pass, the first CONTRACT and the first DT item, each as GetItemValue would find it. It is a plain declaration in this header, so the compiler is free to inline it into the read loop that calls it. When it does, the setup for the visitor that walks the items probably gets hoisted into the loop body. That setup then runs on every call path through the loop, not only for the lines that reach ReadQuoteItems. The function is the right size to do its work, but it is the wrong thing to fold into a hot loop that is mostly doing something else.

I could restructure the loop or move the visitor construction into a lazy branch. The simpler fix is to mark the declaration [[gnu::noinline]]. That keeps the call boundary, so the setup stays behind the call and runs only when a line needs it. The comment should say why, so nobody removes the attribute later. The signature and behaviour stay the same, and callers need no change.

This is GNU attribute syntax. GCC and Clang accept it, but other compilers probably warn or ignore it, so the project's supported compilers still need a look. Whether the attribute also has to appear on the definition is worth checking too. A test can only pin down that the behaviour is unchanged: the same price and date-time as GetItemValue, empty when an item is absent. The speed gain itself is a matter for a benchmark, not a test.